The open-first probe for netCDF files misses one kind of damage. A damaged chunk record of a compressed variable in a netCDF-4 file passes the probe, because the probe only opens the file and walks its metadata. The HDF5 library then reads past its buffer, or takes compressed bytes as values, once a reader asks for the values. Such a file should be refused up front, with a message naming the file, the variable and the chunk.

Two smaller faults should go as well. The time-limit message should state the limit the child actually had when an inherited `ulimit -t` lowers it. A stop signal that arrives just after the fork must not run the run's own handler in the child.

Today the child opens the file with nc_open or nc_open_mem and walks every root variable and attribute in open_and_walk. It writes the library's int status, four bytes, into the pipe and exits with kVerdictExit. The parent's await reads exactly those four bytes. It accepts them only with that exit code, and otherwise classifies the end: backstop, time limit, crash signal or outside signal. Nothing in this walk touches chunk data, so a corrupt chunk index in a filtered variable goes through. The fault only surfaces later, in the reader, as an out-of-bounds read or as garbage values.

I plan to run a chunk-record check in the same child. A bad record can still crash HDF5 there, and the child already contains crashes and loops. After the open I ask nc_inq_format, and after the walk I nc_close the file, so the netCDF library has let go of it before HDF5 opens it again. A failing close now counts as a status like any other step. For NC_FORMAT_NETCDF4 or NC_FORMAT_NETCDF4_CLASSIC only, I call HeskChunkCheck::file_chunk_fault, or memory_chunk_fault with the same bytes when the source is in memory. The result is a Verdict carrying a fault text.

The text needs a wire format. I write the status and a four-byte length, both in host order, then the text, capped at kMaxFaultBytes (16384) on both sides. The child loops in write_all because the message can exceed one write. The parent reads the eight-byte head first, then exactly the announced remainder. It counts a verdict only when it is whole and the exit status is kVerdictExit, or wait4 fails. A child that dies midway through writing is still judged by how it ended. A child still running with only part of a verdict is killed, as before.

The time limit has two faults of its own. limit_processor_time ran in the child, and the parent always reported and compared against kTimeLimitSeconds. Under a lower inherited hard limit, for example `ulimit -t 3`, the kernel sends SIGKILL at that limit. The old check could then wrongly fail, and the message named the wrong number. I compute the rlimit in the parent with child_time_limit, pass it to the child to apply, and give await limit_seconds(cpu), taking 0 as 1 s as the kernel does. The kernel samples processor time at its clock ticks, so wait4 can show less than the limit even when the child was ended by it. Only the limit sends SIGXCPU in practice, so SIGXCPU alone counts. SIGKILL still needs reached_limit, now against the child's own seconds.

There is also a window between fork and drop_own_handler in which SIGHUP, SIGINT, SIGQUIT or SIGTERM would run the run's handler inside the child, removing temporary files and writing a stop line. I block those stop signals before the fork and restore the mask in the parent right after it, so a pending signal reaches the parent's handler. The child restores the old mask only after it has reset the handlers, so a held signal then ends it with the default action.

The test hook gains a HookPoint so a test can act at AfterFork, before the signal reset, as well as at BeforeOpen. set_child_hook and its header declaration change together, and the header comment needs rewriting for the chunk check and the limit rules. Tests should pin down several things:
- a file with a damaged chunk record is refused, naming the variable and chunk, while an intact compressed file passes, both from disk and from memory;
- a lowered inherited limit appears in the message;
- a stop signal sent at AfterFork ends the child by default action and still reaches the parent.